The render command cannot start the burned-in clock at a file's own time code or recording date. Users who burn time code or capture dates onto footage have to work the start values out by hand. They want `--timecode` and `--datetime` (each taking "source" or a value), documented in `--help` with a "Time code:" section so that both can be found there.

The help test in RenderCommandTest walks a fixed list of strings and expects each in the help output: seventeen option names, the NAME[@FRAME]=VALUE form, the Examples and Exit codes sections, and the exit-code-3 wording. The render command is gaining `--timecode source|TC` and `--datetime source|ISO` in the option table, along with a "Time code:" section and a "Date:" section in the long help. If the test does not list them, the help could drop or rename them without any failure.

I only extend the existing list rather than writing a separate test, because the test's purpose is that the help covers every option. I add "--timecode", "--datetime" and the "Time code:" heading. The heading matters because the option text says "see Time code below", so the section has to exist. The exit code 0 check stays as it is. How the clock actually starts from a source time code, or how a bad label is refused with exit code 2, belongs in other tests.